When the user picks a device for a COM from the port list, the window records it by changing the process-wide name that COMn resolves to. Every other user of that global (tests, the headless loader, other sessions) then sees the change. Picking a device should stay with the window and that COM only. The session opened should carry the chosen device name.

Today ComboBox_puertosActivated calls fijar_nombre_puerto(idx, dispositivo). That rewrites the global COMn mapping. sesionPara then creates the session from nombre_puerto(idx), so the choice reaches the session only through that shared state. The headless loader has to set and reset the same global around its run, and the test has to reset its simulated unit before each choice, because opening is wired by index. Opening by index is probably changing elsewhere, so that the link opens by the session's name. If so, the name a session is created with has to be the real device.

I'll keep a per-window array, dispositivos_, with one entry per COM. dispositivo(idx) returns the chosen entry, or nombre_puerto(idx) when the entry is empty, so COMs nobody picked behave as before. ponerDispositivo sets an entry. It is public because tests need to place simulated units before the window opens a port. sesionPara and the "already watched" comparison both use dispositivo(idx). In that method a local variable is also called dispositivo, so the member call needs this->. The new device must go in after the old session is discarded and before the radio button re-triggers selection, so the recreated session picks it up. The test should check that both w->dispositivo(1) and w->sesion(1)->nombre() equal the device chosen from the list, for each step, with no global name mutation.